When a saved file's name contains bytes that are not valid UTF-8, the stderr progress output shows it differently from how error messages and the CLI summary show it. Progress lines should render such names the same way the rest of the tool does, with broken bytes as \xHH. That way a user can match a name across messages and can tell apart two names that differ only in those bytes.

StderrProgress has two output paths. When output goes to a terminal, `setValue` calls `drawBar`, which cuts the name to its last component after `/` or `\` and prints it. Otherwise `setValue` prints a "[done/max] 已保存 saved:" line with the full path. Both paths pass the u16 string straight to `base::utf16ToUtf8`. Elsewhere the tool is moving to `base::visibleName`, which `displayName` in the dxf errors and `shown` in the CLI summary now use. The intent is that bytes which are not UTF-8 appear as \xHH rather than collapsing into something indistinguishable. Progress would be the one place still printing names the old way.

The fix is to wrap the name in `base::visibleName` in both places. In `drawBar` I apply it after the last-component cut so the separator search works on the raw string. I need to check how `visibleName` marks a broken byte inside a u16string, so that its output survives `utf16ToUtf8` as the same \xHH text. Tests should cover both the terminal and non-terminal lines with a name that has a bad byte, and confirm the \xHH form matches what error messages print.